cellplot-mpi cannot write the VTKHDF format properly. Today every process converts its own slice of the pieces on its own, which suits the XML formats, where each piece is a separate file and process 0 writes the masters and pview.pvd at the end. VTKHDF, though, keeps all of an output's pieces in one file. The MPI tool should support --format=vtkhdf by having every process write its pieces into that single file together, using parallel HDF5 when the build has it. A run over several outputs should still leave a file series that lists each output once it is complete.

At present `run` collects the outputs and their piece pairs and gives each piece weight a fixed `file_cost_bytes` on top. It then divides the flat list of weights across all processes at once with `share_by_weight`. Each process passes its range to `convert_share`, meets the others at `msg_rendezvous`, and process 0 probably writes the masters through `write_masters`. The model assumes each piece is its own file. A process can handle pieces from several outputs in any order without coordinating with the others.

VTKHDF breaks that assumption. All the pieces of one output go into one HDF5 file, and with parallel HDF5 the writes are collective. Every process must open the same file, agree on the layout and join every collective call, including processes that hold no pieces of that output. One global split across every output would leave processes working on different files at the same moment. So for a one-file format I walk the outputs in order, and every process takes part in each output together.

Inside that loop I cut out the output's own slice of `weights` and split only that slice across `nprocs` with `share_by_weight`. A running offset, `at`, moves by `o.context.npieces` for each output. This only works if `weights` lists an output's pieces together and the outputs in the same order as `outputs`. That seems to be how the pairs are built, but I need to check. The collective writing itself goes into a separate function, `write_vtkhdf_together`, which takes the job, the context, the split, the rank, a `Workspace`, the progress line and the program name. I decide whether to take this path by asking `make_output_writer` for the first output whether its `pieces()` is `one_file`. That reuses the format's own description rather than a second check on the format option, and it assumes every output in a run uses the same format. The branch is compiled only under `CELLPLOT_PARALLEL_VTKHDF`, so builds without parallel HDF5 keep the existing path unchanged. The split that `convert_share` uses now happens after the branch.

The series file needs care. Once an output is finished I add its `outnum` to a list, and if there is more than one output, process 0 rewrites the series with `write_file_series`. If that write fails, only rank 0 sees the `Failure`. So the status goes out to everyone through `msg_spread_ints` from root 0, and every process returns the same status. Otherwise the other ranks would go on into the next output's collective calls and hang. If `write_vtkhdf_together` returns nonzero I return 1 straight away. That is only correct if the function already makes its result agree across ranks, which I still need to confirm. A single output writes no series. The progress line starts with `start_output` for each output and is cleared at the end.

Other places have to change too. The usage text needs to describe the vtkhdf behaviour, and that `--jobs` applies only to the XML formats. The manual page probably needs the same. The headers for the series and for the parallel writer need including.

Tests should cover a multi-process vtkhdf run whose pieces do not divide evenly. They should check that every piece lands in the one file, that the series lists every output in order, and that at least one process ends up with an empty share without hanging. They should also force a series-write failure and confirm that every process exits with status 1.